On the PostgreSQL backend, any CREATE GLOBAL TEMPORARY TABLE is refused today as an unimplemented feature, so Oracle code that relies on session-private scratch tables can't run there. I want global temporary tables to behave as in Oracle. The table is defined once in a schema. Each session, including one opened later, gets its own rows, and queries and DML use the usual SCHEMA.NAME.

Today the header's StatementKind has no kind for temporary tables, and KindOf rejects any CREATE GLOBAL or CREATE TEMPORARY through Unsupported. TranslateForPostgres takes only the SQL, so translation can't know which names are temporary tables. PostgreSQL's temporary tables last only for one session, unlike Oracle's persistent definition. So I keep each definition in a table of the database, public.ora_tabela_temporaria, and have every connection create its own table from those definitions when it opens. References to SCHEMA.NAME then rewrite to PG_TEMP.SCHEMA__NAME. For that the translator needs the connection's set of known names. I add a TemporaryTables set passed into TranslateForPostgres and a new CreateTemporaryTable kind. PostgresText also carries the table's Oracle name, so the connection can record it after executing the statement.

Edge cases: a name without a schema gets its own unimplemented message. A plain CREATE TEMPORARY gets ORA-14451. Dropping a known global temporary table is refused for now. A quoted name is not rewritten. The definitions table may not exist yet, so setup has to check for it first. Tests should show that rows in one session stay invisible to another, including a session opened after the CREATE. They should also check the changed failure message.